The test suite's scratch directory helper relies on the POSIX mkdtemp, so the tests do not build or run on Windows. Scratch directories should work on every platform the tests target, and their paths should end in that platform's separator.

Right now ScratchDirectory builds a "velmora-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from stdlib.h, which doesn't exist on Windows. It then appends a hard-coded '/'. I want to use only std::filesystem. I pick random names under temp_directory_path. The names are "velmora-test-" plus a number below 1000000000, drawn from an mt19937_64 seeded by random_device. create_directory returns false when the name already exists, for example when another test run took it, so I retry up to 100 times. Then I throw the same runtime_error as before.

After creating the directory I set it to owner_all, which roughly matches mkdtemp's 0700. The trailing separator becomes fs::path::preferred_separator. The header comment on path() has to stop promising '/'. Any caller that builds paths with a literal '/' needs a look. The POSIX-only tests that use rlimit, fork and mode bits also need guards. A test should check that the directory exists, is fresh for each instance, and that path() ends in the separator.